The encoding comparison gives each target row only its bare target and color format. If I have chosen ordered dithering or C output for the targets, the compare table ignores those choices. It measures and labels every target row as if nothing else were set, so the PSNR and options shown do not match what a real run with my choices would give.

The target rows should use the choices I pass in. Each row's options should name the non-default choices that the target actually reads. The classic rows stay as they are.

For the new Sizes window in the main window, I want the table cells formatted the same way the command line prints them. I also want picking a row to set the conversion settings it stands for.

Today CompareEncodings builds each target row from a TargetSettings that holds only the kind and, for LVGL 9, the color format. TargetRow labels the row as "--target " plus the label, with a "--reduce N " prefix when the palette was reduced first. Dithering, code style and byte swapping are never set, so the encode and the PSNR from decoding it describe a default run. The user's own choices are not measured. The row's target field is used to redo the conversion, so it also loses them.

My plan is to give CompareEncodings a third parameter with the target choices. For each target, I copy those choices and overwrite only target and colorFormat. The options text also has to state those choices, and rebuilding it by hand would drift from how the rest of the program writes equivalent command lines. So I will take the argument list from EquivalentArguments in the provenance code. I skip the picture name, --target and its value, and drop --cf with its value because the label already names the format. That way a target that ignores a choice, such as LVGL with code style, or LVGL's indexed formats with dithering, leaves it out of the list by itself. I still need to confirm that EquivalentArguments emits only the choices a target reads, and in the order the test expects. The classic rows go through ClassicRow and never see these choices.

The command line's PrintComparison formats the PSNR inline as "exact" or "%.2f dB" and prints the counts with %llu. The Sizes window needs the same cells, so I will move that formatting into CompareCells. It returns six strings: total, data, table, PSNR, label, options. I will also add kCompareColumns so both tables share their headings. PrintComparison then just prints the cells through the same widths. It keeps calling CompareEncodings with two arguments, so the new parameter probably needs a default.

ApplyCompareRow sets the preferences and target settings a row stands for. For a classic row, it switches the target to Classic. It keeps the other target fields, such as swapBytes, for when a target is chosen again. It sets the row's image mode and compression while leaving unrelated classic options like Word alone. For a target row, it takes the row's target and format and keeps the user's other target choices. It leaves the preferences untouched.

Some edge cases need care. Infinite PSNR must print "exact". The total must include tableBytes. When the choices match the defaults, a row's options must be exactly the bare string as before. LVGL rows must keep the A8 exclusion while still carrying the copied choices.

Tests in the compare-encodings test file should pin down several things. One is the cells for a finite and an infinite PSNR, including the total with a 32-byte table and the "PSNR" heading. Another is that with Xbm, ordered dithering and C code passed in, the gray4 row's options read "--target gray4 --dither ordered --code c". That row's PSNR should equal a fresh encode and decode with its settings, and differ from the undithered default. The classic "--colors 65536" row should be unchanged. LVGL's RGB565 row should gain only the dither, and its I4 row should gain nothing. Applying a compressed 16-color row, then a monochrome horizontal row, should set and clear the right preferences while keeping Word and swapBytes. Applying an LVGL row should leave the preferences equal to what they were.